Saving a macro that is bound to a mouse key does not reliably reach the device. The button page waits a fixed delay before sending, and while it waits the user can pick another macro, rename this one, or leave the pages. When they do, the new rows can be lost or sent under the old name. The next time the device is shown, its older copy can even overwrite the saved file. Every saved edit should reach the device under its current name, also after leaving or unplugging, and the saved file should never be rebuilt from the device's stale copy.

Today SlotUpDataMacro handles a save (index 0) by calling WaitProcessingEvents for Timing().macroDownloadDelayMs and then emitting EmitMacroDownLoadData for each key that KeysShowingMacro finds at that later moment. The wait runs a nested event loop, so anything the user does during it reenters the page. They might click another macro, tick "repeat while held" and save it, rename the macro, or leave the pages. The keys are worked out only after the wait, so the selectors may no longer show the old name. If the pages are left, nothing makes sure the download is sent at all. The loop-only path (index 1) sends right away, with the loop from ReadMacroLoopValue, which returned a string that the callers converted with toInt.

The root cause is that a pending save lives only on the call stack of a blocking wait. I want that pending state held in an object that outlives the slot, a MacroDownloads owned by the page. It gets built with a callback to KeysShowingMacro and is told which keys to send to. SlotUpDataMacro then takes the keys at save time, because the user may rename, choose or leave before the send. It queues the save or sends the loop and returns without blocking. A timer-driven spacing replaces the nested wait. That removes the reentrancy, and the EventWait and Timing includes here go away. I prefer this to keeping the wait and re-checking state afterwards, because state held in the object can also answer the other paths.

Several paths need that state. On rename, the selectors are relabelled, and if a save under the old name has not gone out yet, it is renamed in the queue. It is then queued for those keys under the new name and sent at once. In that case it must not fall through to renaming the device's older block, which would bring back the stale rows. On delete, the name has to be cleaned the same way the selectors show it: strip QChar(0) and the MacroPrefix. Then the queue forgets it, so a deleted macro is not downloaded later. SendMacrosBeforeLeaving pushes out whatever is waiting while the device still listens, and the header needs to declare that method.

On the device-chosen side, elsewhere in the page, SlotDeviceChosen should notify the queue that the pages are shown again. ShowKeyAssignment currently rewrites the loop file and hands the device's record to the macro page for type 6. If that macro is still unsent, the device's copy is older than the file. So it should instead queue that key to receive the file, and leave the file alone.

ReadMacroLoopValue becomes an int and goes through LoopValueAsShown. The caller in slotButtonClicked drops its toInt, and the existing test comparing against the string "3" has to compare against 3. The loop byte then matches what the page displays. This probably matters for the held-loop sentinel.

For tests, the existing test where B is saved during A's wait now has to wait for the device with QTRY_COMPARE, since A's rows arrive after the spacing. The test should drive the clicks directly instead of from a singleShot. A new data-driven test should use a spacing that never ends by itself and cover four cases: plain leave, rename then leave, leave while unplugged then reopen, and rename, unplug and reopen. It should check that the saved file bytes are exactly the edited rows and that the device ends up with them under the current name. It should also check that reopening never rebuilds the file from the device's older block.